A workstation's root job starts one client job to log on to its server. If that server later goes away or refuses the logon, the workstation stays logged off until it is restarted. While it runs, the workstation should keep trying to log on again, at a steady period and without ever running two client jobs at once. The state constants that share numbers across the job's machines also confuse readers and need clarifying.

The requester side of CKvJobDataRoot steps through RequesterPreferences, RequesterContact and Spawn. Spawn starts the client job, and after that nothing in the declared requester steps seems to look at the client job again, so probably a client job that ends leaves the root with no logon at all. The class already defines a client timer, kClientTimerId 5 with kClientSeconds 30, and its comment gives only the period. That timer is the natural place to hang the retry, so I don't need a new timer or a separate watcher job.

I'm adding one more requester step, KeepClientJob, as the running state. At each expiry of the client timer it checks whether a client job is still held. If one is, it does nothing. If none is, it spawns a new one. This way an accepted logon is never disturbed, and a lost or refused one is retried every 30 s. It needs care in two cases: a client job that has ended but is still held in cleanup, and the expiry that falls just after Spawn. In neither case should a second job appear. I'm updating the comment on kClientTimerId to say what the timer now drives.

While I'm in the header, the state list has two numbers with two names each. 22 is kStateContact for the requester and kStateLines for the server's executor, and 7 is kStateSpawn for the requester and kStateLocalContact for OnEvent. I'll note the owning machine beside each one so nobody "fixes" the duplicates.

A test should use a manual clock. With a client job held, advancing past 30 s must not add another one. Once that job is gone, the next expiry must spawn exactly one.